On the general settings page, typing a number too big for 32 bits into the victory population box or into an engine-variable input box quietly stores a clipped value. Such input should be refused and the old value kept. Also, some engine variables are refilled by a load when they hold 0, such as the disruption for a new unit. Typing 0 for one of these should store the value a load would give it, so a scenario plays the same before and after a save.

Today u1_Click sets GameEndPop from leadingWholeNumber of the box text, clamped at 0 from below. Command2_Click runs the inputBox answer through leadingWholeNumber as well. A cancelled box maps to 0 but is not stored, and pool slots outside 0..kMaxPoolSlots are refused. leadingWholeNumber gives back an int32_t with no way to say "too large", so an overflowing entry like 3000000000 probably comes back clipped and gets stored. Command2_Click also stores a typed 0 exactly as typed, even for variables that a load replaces with a default. An edited game then differs from the same game after a save and reload.

I'll switch both handlers to typedWholeNumber, which returns std::optional<int32_t>. An empty result means the number does not fit, and in that case nothing changes. In Command2_Click, a cancelled answer and an overflowing answer both become nullopt, so one `fits` check covers cancel, overflow and the pool-slot bound. Before storing, I pass the value through engineVarAsLoaded(v, value) from scenario_file/load_game.h. That keeps the refill rule in the one place the loader uses, rather than listing which variables get refilled a second time in the editor. INT32_MIN itself still fits and must be accepted. The victory box keeps its existing max with 0.

The tests should cover these cases. An answer of "3000000000" leaves var 901 unchanged, and "-2147483648" is stored as INT32_MIN. Entering 0 for NewUnitDisruption stores its refilled default of 25, while entering 3 stores 3. "99999999999" in the victory row leaves GameEndPop at 900.